Modifiers attached to units can only count down their lifetime. They cannot do anything to the unit while they run, so there is no way to express an effect that repeats at a fixed interval, such as damage over time. Modifiers that have already expired should also stop ticking.

Right now `TDModifier::update` ignores the unit. It adds `dt` to `mElapsed` and sets `mActive` to false once `mElapsed > mDuration`, but only when `mDuration >= 0.0f`. Nothing ever acts on the unit. An inactive modifier keeps accumulating time if someone still calls it. I want `update` to keep a separate period timer. When that timer passes `mPeriod`, it resets to zero and calls a per-modifier hook with the unit and `dt`. The base hook does nothing, and subclasses probably override it. I'm keeping the hook separate from `update` so subclasses don't have to re-implement the timing.

Edge cases matter here. Resetting the timer to zero drops any overshoot, so timing can drift slightly. With a strict `>`, a zero period fires on every frame where `dt` is positive. The hook runs before the expiry check, so the final frame can still apply once. I'm also making -1 the explicit "forever" value, which means other negative durations now expire. Tests should cover all of these cases: when the hook fires and how often, that nothing happens after deactivation, and that a duration of -1 never ends.